kalseg pads every image out to a power-of-two square (or cube for volumes) before segmenting it, and judges whether an image is too large by that padded size. A long, thin picture such as 2 x 40000 is refused even though it holds few pixels, and the progress line reports a "padded to …" size that means nothing to the user. The tool should segment an image at its own size. It should refuse only images that are really beyond what the module takes, which is 65536 pixels a side or 2^30 voxels in total, and it should report just the image's size and its tree levels.

Today treeFor in the planning code sets levels from the larger of the side bits and plane bits. It refuses when 2 * levels + planeBits exceeds kMaxVoxelBits (30), and the refusal text describes the padded sizes. With flat_levels given, it checks 3 * levels - flatLevels against the same 30. So the limit is the padded block, not the image. runJob in the tool also prints ", padded to 2^levels x 2^levels" and, for volumes, the padded depth. The tool's own refusal in the tests names 32768 pixels in dimension 2.

The fix is to treat the tree's pixels outside the image as absent rather than stored. The extended segment test probably relies on the core taking non-power-of-two sizes: it calls split_merge on 13 x 11 and 9 x 7 x 5 images directly with plan.d1, plan.d2 and plan.d3. If so, padding buys nothing and costs memory. I could keep the padding and only loosen the voxel bound, but that would still allocate the full padded block and keep the misleading report. Instead, Tree drops p2 and keeps p1 and p3 only as the sides of the root block. treeFor checks the sides first: any side beyond max_levels bits is refused. Only after that does it test d1 * d2 * d3 against 2^30. Keeping every side within 2^16 first means the product cannot overflow. The message then names either the per-side limit or the 2^30 voxels. paddedLevels becomes levelsWith, since nothing is padded any more.

flat_levels for volumes changes meaning too. The bound is no longer a voxel count. levelsWith(sideBits, planeBits, f) must stay within max_levels, and the reported range follows from that. For a 2 x 2 x 4 volume the plan test expects "0 to 14", meaning the planes have to fit below the flat levels within 16 levels. So max_levels is probably 16, which matches the 65536 in the tool's refusal. The old plan-test case, 2048 x 1 x 2 with flat_levels 2, no longer makes sense as a refusal. It gives way to flat_levels 15 on that small volume.

In runJob the padded-size text goes away. The line then reads "20 x 30 (levels 5, flat_levels 5, start_level 3)". The tool's per-dimension refusal has to move from 32768 to 65536; that code still needs a look.

The tool tests should pin down several things. The 2-D line now has no padding. The 3-D 12 x 12 x 3 line carries levels 4 and flat_levels 2. The 300 x 20 picture reports levels 9, and with --reduce 2 it becomes 150 x 10 at levels 8. The huge test image has to grow to 2 x 70000 to still be refused, now with the 65536 message, because 2 x 40000 is presumably accepted from now on.